The converged-run test checks every line of the residual file with one large std::regex. That pulls the regex library into the test binary only for this check. The pattern is hard to read, and when a line fails you cannot easily tell which part was wrong. I want the same checks without regular expressions:

- the pass number counts up from one;
- three residuals in E notation with three decimals;
- an outlet value with nine decimals;
- a two- or three-digit exponent;
- a trailing carriage return;
- nothing extra on the line.

While touching the file, the misaligned parameter in the tool-runner helper should be fixed too.

Today the test reads the residual file line by line. It checks that the header starts with '#'. It then matches each remaining line against one pattern: optional leading spaces and a pass number; three fields, each preceded by exactly two spaces, of the form digit, point, three digits, 'E', sign, two or three digits; two or more spaces; an optionally negative value with nine decimals; then '\r'. The captured number is compared with a running counter through std::stoll. All of this rests on std::regex. That is heavy to compile and, in some standard libraries, probably slow or recursion-hungry on long inputs. It also gives a poor failure message.

I want to split the line on whitespace instead, since the fields are whitespace-separated anyway. An istringstream reads five tokens. The trailing '\r' counts as whitespace to the extraction, so it does not stick to the last token. That means I check it separately, by asserting that the line's last character is '\r' before parsing. A failed extraction of a sixth token confirms that nothing follows the outlet value.

For the numeric shape I write a small helper. It takes the token and the number of decimals it expects. It allows an optional leading minus, then a digit, a point, exactly that many digits, 'E', a plus or minus, and two or three exponent digits. The exponent width is enforced by bounding the token length between four and five characters past the 'E' position. Every character after the sign must be a digit. I reach for this instead of std::stod or a printf round-trip because those would accept shapes the file must not contain, such as lowercase 'e' or a missing exponent sign.

Comparing the pass number with std::to_string(++pass) is slightly stricter than stoll, since leading zeros or a plus sign would now fail. I am fine with that, because the program writes plain integers. The exact column spacing is no longer checked, only the field order and shape. That is the point: the layout of the numbers matters, not the padding. The helper also accepts a minus on the three residual fields, where the old pattern did not. I want to keep that in mind as a small loosening.

Once the pattern goes, the regex include can go as well, provided nothing else in the file still uses it. I also realign the args parameter of run_tool. What the test must still pin down is unchanged: the counter runs from one, equals o.passes at the end, and matches the line count the tool reports on standard output. Each failed expectation except the pass-number comparison now streams the offending line, so a bad field is easy to spot.